The engine implementation class repeats by hand every IKelSparseEngine method signature that the interface already lists. Each time the interface changes, this class has to be edited to match, and a mismatch may only show up at compile time or not at all. The declarations should come from the interface's single method list instead.

Right now the class spells out SelectEngine, EngineAnalyse, EngineFactorize, EngineSolve, EngineRank and EngineStatistics with full parameter lists and override. The interface itself is probably built from a method-list macro, KELSPARSE_IKELSPARSEENGINE_METHODS, that is expanded with KELSPARSE_DECLARE_METHOD into pure virtuals. That leaves two copies of each signature to keep in step. The other implementation class, with the KS30/KS20 methods and the workspace extension, has the same duplication, so I want one fix for both.

I am adding KELSPARSE_OVERRIDE_METHOD next to KELSPARSE_DECLARE_METHOD. It reuses KELSPARSE_PARAMETERS and emits "HRESULT name(params) override;". Then each class expands its interface lists with it. Hand-writing the declarations is the alternative, but that is exactly the drift I am removing. The out-of-line definitions still have to match the parameter names and types the list produces, so I need to check them, std::string_view in particular. A test should confirm that the classes still compile as concrete and that every method still dispatches.